Two scenes each declare their own mountain-peak struct and repeat the same loop that finds the highest flank of a peak range at a column. The copies can drift apart. The peak description and that "top of the range" computation should live once in the shared picture helpers, and both scenes should use it.

Today each scene declares its own struct Peak with x, top and steep. Each also loops over its PEAKS array, starting from a floor value and keeping the minimum of p.top + |x − p.x| · p.steep. One scene uses a floor of 300, the other 400. After the loop each adds its own fbm roughening with different amplitude, scale, seed and octaves. Only the loop is really shared. The noise term is what makes each range look different, so it stays in the scenes, in peaks and mountain_top.

I'll move Peak into the pic header next to noise, fbm and smooth, and add ridge_top. It takes a std::span<const Peak>, so the constexpr arrays pass straight in, plus x and the floor. The floor stays a parameter because the two callers use different values. The header now needs <span>, and the two local Peak structs must go or they would clash. Because smaller rows are higher on screen, "highest" means the minimum. A test should check that ridge_top returns the floor when no flank is above it and the highest flank's value otherwise. An empty span should return the floor.